The atomic file writer header describes only POSIX behaviour, but the writer is also meant to work on Windows, where paths, symlinks, devices, read-only files, ownership checks and path splitting behave differently. Callers reading the header today get a wrong picture of what happens there. The header should state the Windows behaviour plainly, so nobody relies on symlink following, owner checks or '/'-only splitting that do not apply on that platform.

The header's opening comment promises POSIX semantics. A symlink at the target is followed, so the file it points to is replaced. Directories, devices, FIFOs and sockets are refused. A replaced file keeps its mode. target() is documented as the path with any symlinks followed. sweepStaleTemporaries says it only removes files owned by this user. splitPath splits at the last '/'. Once the Windows implementation is in place (win32/FileIO.cpp, which probably still needs a check against these words), each of those statements is partly false there, and the header is where callers look.

The fix I want is documentation-only: the function signatures do not change. I add one paragraph to the top comment. It covers UTF-8 paths converted to UTF-16, symlinks not followed, and device names like "NUL" or "\\.\pipe\x" refused by name before anything is opened. It also says a read-only file is refused rather than replaced. I add short qualifiers to target(), sweepStaleTemporaries and splitPath. I prefer annotating each declaration to writing a separate Windows section. That way the caveat sits next to the promise it limits. For splitPath the Windows rule matters most for callers: split at the last '/' or '\\', or after a drive prefix as in "C:name".

The comments need to match the code exactly, so I should confirm what sameFile does on Windows, since it still says "symlinks followed". I should also confirm that the owner check really is skipped. Tests should pin down the documented points: splitPath on "C:name", on mixed separators, and on a path with no separator. Writing to "NUL" should fail without creating anything. A read-only target should be refused and left unchanged.